When the output folder already exists, the only choices today are to delete everything in it or to stop. Users want a third choice: update the folder in place, writing only what changed since the last run with the same options. If an update is impossible, they want to be told why.

Right now, when ButtonGoClick finds that the only problem is an existing output folder, DeleteOutputFolder asks a Yes/No Confirm with No as the default, and Yes wipes the folder. A yes/no question cannot hold three outcomes, so I am replacing Confirm on the dialogs seam with a question that returns Update, Delete or Cancel. Cancel stays the default button and also answers Escape. The Qt version builds the box with custom buttons and maps the clicked button back to the answer. Delete keeps the old behaviour, minus the confirm inside DeleteOutputFolder. Update rechecks the job with Update set, and that check decides whether the folder can be updated. If it refuses with jpCannotUpdate, the message also points the user to Delete.

This test fake implements the seam, so its Confirm and ConfirmAnswer become AskExistingOutput and OutputAnswer, defaulting to Cancel, which keeps the old "answer No" default. Tests should pin down that Enter cancels and that each button gives its own answer. They should also cover that update starts a job when the folder holds a record of a run with the same options, that update without such a record shows the reason and starts nothing, and that cancel leaves the folder untouched.